Only the company lists test can check which grid columns a list window shows, and in what left-to-right order, because that check lives privately inside it. Other list tests, such as ones for cost object lists, need the same check without copying it, so it should be a shared test helper.

Right now the company lists test has its own visibleColumns in an anonymous namespace. It walks the grid's horizontal header in visual order, maps each visual position to its logical index, skips hidden sections, and returns the dataset field names. The shared test helpers already offer list, shown, values and choose. Copying the function into each new test would let the copies drift apart, so I am moving it into the test namespace next to values. It gets declared in the helper header with its comment and defined in the helper source. That source then needs DataGrid, QHeaderView and QTableView, since it goes through grid()->view()->horizontalHeader(). The company test swaps its local copy for a using declaration and should behave exactly as before.

This matters because the cost object classes list now marks emitent_ultima_modif and data_ultima_modif as filled instead of making them read-only in a setup hook, and its tests will probably want to check the column layout. The helper looks up the dataset's fields by logical index, so it assumes the header sections line up with the field list. A test should check that visible columns come back in visual order and that hidden ones are left out.